The desktop services (open a URI, reveal a path in the file manager, show a notification) report failure as a bare optional string. The caller gets "nothing" or some text, and cannot tell which step failed. The rest of the project is moving to a single success-or-error result, whose error carries both the step it came from and a message. Open, reveal and notify should answer in that same shape. Their failures would then read like the failures from booting, the menu bar and the updater, and callers could handle them all the same way.

Today the GTK side of the desktop services passes an optional string through every completion callback. `failure_of` turns a GError into its message, or nullopt when there is none. `launched` hands that to `Pending::done`, and `shown` calls `done(std::nullopt)` when the D-Bus reply arrives. `notify` builds the same optional on a worker thread, either from the GError or from the fixed text "the notification was not shown". It then posts it back to the main thread. The only thing a caller learns is a sentence. It does not learn whether the failure came from opening, revealing or notifying.

The Services interface header is switching from the `Failure` alias to `Result<void>` from result.h. Window, the menu bar and the command argument parsing are moving to `Error{step, text}`, so this file has to follow. Its overrides must match the new pure virtual signatures or it will not compile. I want the smallest faithful translation. I will keep the GError-to-outcome helper, but it will now take a step name, so each call site tags its own failure. `launched` will say "open" and `notify` will say "notify". Success will be a default-constructed result, written as `{}`, both in the helper and in `shown`. The `Pending` and `Reveal` structs, `launch`, and the three public methods will all change their callback type to match.

I could fold the step into the message text instead. But the other call sites already read `error().text` for display, as in the `done` helper and `run_update_install`. Keeping the text as the raw GError message preserves what users see today and still adds the step. The `launched` path is shared by open and by the reveal fallback, which opens the parent folder when no file manager answers on the bus. So a fallback failure will be tagged "open", not a reveal-specific name. I think that is acceptable for now, because that step really is what failed.

In `notify`, the path where `notify_notification_show` returns false without setting a GError has to stay an explicit Error with the same fixed text. The lambda captures the result by value into `run_on_main`, so `Result<void>` has to be copyable, and it probably is. The lock around the notification stays as it is. The `got_bus` and fallback code further down the file pass `done` along. Any lines there that still build an optional string need a look, so that they produce a result as well.

A test should pin down four things. A GError yields a result that is not ok, and its text equals the GError message. The step is "open" or "notify" as appropriate. A null error yields ok. A notification show that fails without a GError still reports "the notification was not shown". On the caller side, `done` should map a failing result to a rejection carrying exactly the text.